The single-player session's fields are being renamed: `playerActorId` becomes `playerId`, `interactionTargetId` becomes `useTargetId`, and `debugMode` becomes `cheatsEnabled`. This test fixture still uses the old `playerActorId` name, so it no longer compiles. It needs to follow the rename so the suite builds and keeps testing the same behaviour.

In this fixture, `SetUp` and `TearDown` reset `getSinglePlayer().playerActorId` to -1, and `makePlayer` creates a bot with id 0 and records 0 as the session's player. Script lookups such as `getScriptPlayer` now read `playerId`, so the old field name does not compile. The fix is a pure rename at these three places. The values stay the same: -1 means there is no player, and 0 marks the created bot as the player. Setup order and the text-runner hook do not change.

I considered keeping the old name as a compatibility alias. I am not doing that, because two names for one field would keep the confusion the rename is meant to remove. The same mechanical update has to reach every test that touches the session, including those that use `interactionTargetId` or `debugMode`. I still need a search to catch any stragglers. No new test is needed. The existing give and pickup tests should pass unchanged, which shows the rename has no effect on behaviour.